Today `ksym publish` only reaches brokers over plain `mqtt://`. Given an `mqtts://` broker, it stops with "mqtts:// is not supported by this build yet", so brokers that only accept TLS cannot be used. I want `mqtts://` to work. The broker's certificate and host name should be checked against the system's certificate store by default, or against a CA the user names with `--ca-file`. A client certificate and key should be optional, given with `--cert-file` and `--key-file`. Misusing these options should be refused up front with a clear message.

MqttLink::Connect checks that the mosquitto client was made and sets the will, then connects to host:port. It never sets up TLS. The argument code rejects settings.broker.tls outright, so the link has never had to handle it. To accept mqtts://, the settings need to carry the TLS files, and the link needs to configure the client before it connects. That step fits right after the will is set, so a failure returns Start::kFailed with a reason the way the will failure does.

I'll keep this in a small private helper, SetTls. It calls mosquitto_tls_set with the CA file when one is given. When none is given it uses the system certificate directory. Empty cert and key paths pass as null, so client authentication stays optional. I also want verification explicit rather than left to library defaults, so I turn peer checking on with mosquitto_tls_opts_set and keep host-name checking with mosquitto_tls_insecure_set(false). If mosquitto_tls_set fails, which probably means a missing or unreadable file, the message includes mosquitto_strerror so the user sees why.

On the argument side, the TLS file options without mqtts:// are rejected, and so is a cert without a key or a key without a cert. The help and the missing-broker message should mention mqtts://. A test should make its own CA and a server certificate for 127.0.0.1. Publishing with the right --ca-file should succeed and be received. A CA the broker's certificate does not come from must fail with the connection exit code. A plain broker URL given with --ca-file must be refused as a bad argument.